The installer keeps its own copy of the code that finds the Windows system folder and binds functions from system libraries by full path. Other Windows code already needs this, so the same logic exists in more than one place, and the copies can drift in their checks and errors. The installer should use the shared platform routines for this, while still loading the same four libraries and binding the same functions. It should also stop closing its single-instance mutex by hand, so the handle is released reliably. What the installer does for the user must stay the same.

Today `bindSystemLibraries` calls a local `load` helper on user32, shell32, ole32 and advapi32. That helper builds a full path with the installer's own `sysdll`, which joins `GetSystemDirectoryW` with the library name and throws `SetupFatal` when the folder cannot be determined. A templated `bind` then calls `GetProcAddress` for each of the ten entries in `sys` and throws `SetupFatal` naming the missing function and its library. None of this is specific to setup. The platform layer has a `sysdll` and a binder that do the same job, so I want setup to use them and drop the private helpers and the exported `setup::sysdll`.

I am moving to the platform binder rather than keeping thin wrappers that turn its errors back into `SetupFatal`. The wrappers would keep one exception type, but the real lookup would still be split over two places. I also prefer one binder object per library to passing the module handle and library name again on every call. Each binder knows its own library, so a failure message can name it without the caller repeating it. The set of libraries and the ten bindings stay exactly as they are now. I will add `platform/sysdll_win.h` and update the header comment. It should say the libraries come from the system folder and that the call raises `std::runtime_error`. That is accurate however the platform code reports errors, since `SetupFatal` itself derives from `runtime_error`.

The exception type is the edge case that matters. `runInstaller` first probes `sysdll(L"user32.dll")` and returns 1 when that throws, because without the system folder not even a message box can be shown. That probe catches `SetupFatal` specifically. The platform `sysdll` probably throws something else, and then the early exit would silently stop working. So the probe has to call `platform::sysdll` and catch `std::exception`. I also need to check how the later handler in `runInstaller` catches errors from `bindSystemLibraries`, so that a missing function still reaches the user the same way.

While I am in that file, `WindowsPort` holds its mutex as a raw `HANDLE`. It closes the handle in `release`, which the destructor also calls. I will make it a `platform::KernelHandle`, so `release` becomes a reset and the destructor goes away. Before relying on `if (!mutex_)`, I need to confirm two things about `KernelHandle`. It must treat a null handle as empty, since `CreateMutexW` returns null on failure rather than `INVALID_HANDLE_VALUE`. It must also not disturb the last-error value between the create call and the following `GetLastError`, which decides between `held` and `obtained`.

For tests, I want to pin down three things. First, `bindSystemLibraries` leaves all ten pointers in `sys` non-null on a normal system. Second, a missing library or function comes out as a `std::runtime_error` whose message names the item. Third, `runInstaller` still returns 1 when the system-folder lookup fails. For the port, the tests should show that `lock` reports `obtained` for a fresh name and `held` when the name is already taken, and that `release` followed by destruction closes the mutex only once.